When rows are inserted into or removed from the data set behind a grid, the grid can move the data set's current row on its own. While the model is in the middle of reporting rows coming or going, the view's idea of the current row changes, and the grid pushes that back into the data set. The user's position then jumps to the wrong record. The data set, not the grid's bookkeeping, should decide the current row while rows change.

DataSetModel tells views about row changes with beginResetModel/endResetModel in rebuild. It uses beginInsertRows/endInsertRows in syncRowCount and onRowsInserted, and beginRemoveRows/endRemoveRows in syncRowCount and onRowsRemoved. Between the begin and end calls the data set has already changed, but views still count the old rows. Qt can fire currentChanged on the view during that window. DataGrid::currentChanged then compares current.row() with ds->recNo() and navigates the data set, and syncFromDataSet could also act on the half-updated state. I'll set an m_changing flag around every begin/end pair in the model. I'll expose it as isChangingRows(), and have both grid slots return early while it is true.

I could block signals, or have the grid keep its own guard. But the model is the only place that knows exactly when the window opens and closes, and the existing m_syncing flag only covers the grid's own navigation. The flag is a plain bool, not a counter, so a nested change would clear it early. syncRowCount is called from the else branches of onRowsInserted/onRowsRemoved, outside any set window, so that is fine. Probably the data set fires its own current-row notification after the change, so the grid catches up afterwards.

A test should remove and insert rows above and at the current row, and check that recNo stays where the data set puts it.